The wave stream class has two places that tear down the pending header queue: the stop/reset path and the device-lost path. Both copy the same handful of steps. They bump the epoch, swap out the queue, record the partial capture length on the front header, zero the offset and mark every header done. Any future fix to this teardown has to be made twice and can drift between the two. I want that behaviour in one place, with both callers sharing it and nothing observable changing.

Today the reset path and the lost-device handler each run the same inline sequence while holding mutex_. First they increment epoch_ so an in-flight transfer is recognised as stale. Then they swap queue_ into a local deque. For capture, the front header gets dwBytesRecorded set to offset_. Then offset_ is cleared, and each header loses WHDR_INQUEUE and gains WHDR_DONE. The callers differ only in what surrounds this: reset sets running_ or dropPending_ and interrupts the pcm, while the lost handler sets lost_. Both notify afterwards outside the lock.

I'm moving the shared sequence into a private member that returns the taken deque and documents that it must be called under mutex_. I prefer this to a helper that takes the deque by reference, because returning by value keeps each call site a single assignment. Keeping epoch_ inside it matters: a caller that forgets to bump the epoch would let a stale completion land on a header that has already been handed back. The order in reset changes slightly, with the epoch now bumped after running_/dropPending_ are set. Everything still happens under the same lock, so no other thread can observe the difference.

In the fake pcm, Event tests interrupted with an exchange and then returns 0 on both branches, which reads as redundant. I'm simplifying it to just clear the flag, with no change in behaviour. Existing tests should still pass. Worth pinning: after reset and after device loss, a capture stream's front header carries the bytes recorded so far, every header is flagged done and not queued, and a late transfer from before the reset does not touch them.